The lock file owner lookup has no test. To check that a lock file is reported as owned by the user who created it, the test support layer has to be able to give this process's logon name as UTF-8. It is needed on both Windows and POSIX.

The Windows system-facilities file has address-space stubs and a file size limit, but nothing that reports who the current user is. A new monitor-lock test compares `FileOwner` on a freshly written lock file against the running user. The header therefore declares `CurrentUserName`, and each platform implements it. On POSIX, `getpwuid(geteuid())` returns the name, or an empty string when there is no entry. On Windows I use `GetUserNameW` rather than the ANSI variant so that non-ASCII names survive. I convert the result with `WideCharToMultiByte` to CP_UTF8, passing -1 so the terminator is counted.

Edge cases on Windows. If `GetUserNameW` fails I return empty. If the first `WideCharToMultiByte` call returns 0, I still allocate at least one byte. After converting, I trim to `strlen` so the embedded NUL is dropped, which needs `<cstring>`. The test asserts that the name is non-empty, that the owner matches, and that a missing file has an empty owner.